When several machines write to one store, each machine's read position for a file is saved under only the collector and the file path. Two machines with a file at the same path then overwrite each other's position, and lines get skipped or read twice. Each position should belong to the machine that read the file. Stores that are upgraded must keep their existing positions, so no file is read again.

Right now ingestion_state is keyed on (collector_id, file_path). FileCursor::loadAll filters on collector_id only, and FileCursor::save upserts on that same pair. Because nothing records which agent read a file, a shared store can't tell two machines' copies of one path apart. I'll add agent_id as the leading key column, so the key becomes (agent_id, collector_id, file_path). The table description in this file has to list the new column and key so it stays in line with the version 9 migration. loadAll and save each take an agentId, and the ON CONFLICT target moves to the three columns.

SQLite can't change a primary key in place. The migration therefore renames the old table, creates the new one, and copies the rows across. Each old row is given to the agent that owns the most collector_tasks. If no tasks have been collected, the agent is an empty string. A test should pin down both cases and check that every other column but modified_ms and updated_ms survives the copy unchanged.